When processes are removed from a canvas, the undo step itself works out which diagrams sit below them, pulls those canvases out of the project, and puts them back on undo. The same bookkeeping would have to be repeated in every other place that removes or inserts process nodes, and any place that forgets it leaves the set of canvases out of step with the document. The canvases should follow the project document on their own: a node leaving the tree takes its subtree's diagrams with it, and they come back when the node does. The removal step should only release those diagrams when it is destroyed while still holding the nodes.

Today `BlockItemsCommand::takeOff` asks the project for `ownership(canvas)` before the connectors and nodes go, since the diagrams can only be found while their processes are still in the tree. After the nodes are taken, it walks each removed process's diagram and its `processItems` down the subtree, collects them into `diagrams`, and calls `detach`. It sets `holdsDiagrams` so that `putBack` calls `attach` and the destructor calls `retire`. That is a second model of the tree, kept by hand, next to the document's own node tree.

The document already tells observers when nodes come and go, and `Canvas` listens for that. The project can listen too. In `nodeRemoved` it can detach `canvasesBelow(node)`. In `nodeAdded` it can attach them again if the node already has a canvas, or build an empty one for a newly drawn process, unless a `Placement` is active. With that in place, `takeOff` and `putBack` no longer need to touch diagrams at all, and `detach`, `attach` and `retire` can go private. The step still owns the taken `ProjectNode`s in `nodes`. So in its destructor, for each node it holds, it calls `project->release(*taken.second)` to retire that subtree's canvases. I prefer this to keeping the walk in the command, because a paste, a redo in another command, or a load would otherwise each need the same code.

Some edge cases need care. `putBack` clears `nodes` after reinserting them, so I keep a `processesBack` flag to decide whether to call `renumberChildren` and `structureChanged`. After `putBack`, the destructor finds `nodes` empty and releases nothing, which is right because those canvases are live again. `structureChanged` is still signalled from `takeOff` whenever nodes were taken, so the browser keeps following. The `Canvas::nodeRemoved` signature now carries the node rather than an id, so the observer interface changes too. The project has to register itself on `projectDocument`, and file placement has to run under a `Placement` so that loading does not create stray empty canvases.

A test should pin several things. It should delete a process that has nested diagrams and check that they all leave the canvas set. Undoing should bring them back in their places. Redoing and then discarding the history should retire them, not free them early. Undoing and then discarding should leave them live. Adding a fresh process under a shown diagram should give it one empty canvas.